The engine does not offer the standard UCI options Ponder, UCI_LimitStrength and UCI_Elo, so GUIs cannot switch pondering on or set a weaker playing strength. We want all three in the uci reply and settable by setoption. The tests that throw absurd values at every option should cover them too.

The test that feeds every option extreme values like "-2147483648", "2147483647" and "4294967295" works from a fixed list of option names. That list runs from Hash through GumbelTemp and has nothing for pondering or strength limiting. Once the engine announces Ponder, UCI_LimitStrength and UCI_Elo and handles them in set_option, the list has to grow, or the new handlers get no stress from this test.

The riskiest one is UCI_Elo. It is parsed as a 64-bit int and clamped between strength::MIN_ELO and strength::MAX_ELO, so out-of-range numbers should settle inside the bounds and non-numbers should be ignored. Ponder and UCI_LimitStrength are check options, so junk values should do no harm. I only extend the name list and keep the shared value list. The test should pin down that every one of these settings leaves the engine responsive and still able to search.